When converting an ASS or SSA subtitle file, there is no way to say that one style holds the forced lines, such as signs or foreign-language dialogue. As a result, the pictures drawn carry no mark of which regions are forced. The file-based rendering path should take the name of a forced style, mark the regions of that style's events as forced, and still draw every event at its usual times.

Today the file path hands the already-loaded renderer straight to FindStablePictures. Nothing looks at event styles, so no region can be marked forced. The renderer can now report each event's style name, and FindStablePictures can take a ForcedEvents describing which events are forced. I build that vector by comparing each event's style with the requested name. An empty forcedStyle skips all of this. When no event or every event matches, I pass the flags without a second renderer, which is probably enough for the drawing code to mark either none or all of the regions. The case that needs care is a forced event showing at the same time as unforced ones.

When forced and unforced events show together, the pictures alone cannot tell which region belongs to which event. So I parse the script a second time into another AssRenderer. I copy the caller's possibly edited event times onto it, but collapse every unforced event to a zero-length span at its start, so it never shows. I prefer this to removing events, because it keeps the event indices aligned between the two renderers. The second renderer lives on the stack only for the duration of the call. Tests should cover a mixed file, where only the forced regions are flagged; a file where every event is forced; and a file where none is. They should also cover shifted event times being respected.